Exported PDFs of a generated plan still lose letters in their searchable text in some places. Ligatures such as "fi" come through as one glyph that carries no letters, so a search for a word finds it only partly or not at all ("fi" is read as "i"). Every word of every paragraph and table cell in the Word file should be found in the PDF's text. Letters should be set one glyph each, with no ligatures or contextual forms, as Word sets them by default. Lines should still break where Word's do.

Today setRunValues always sets a percentage letter spacing of 100 × wordWidthScale(fontName), even when the scale is 1. The reason is in the comment: once letter spacing is set, Qt drops ligatures. The document's default font in refreshLayout does the same with setLetterSpacing(PercentageSpacing, 100). So ligatures are avoided only as a side effect of the spacing property. That covers text only where the property actually reaches the shaped run, and any text that misses it can still get an "fi" ligature with no letters behind it in the PDF. It also mixes two unrelated concerns, width matching and shaping, in one setting.

I want to ask for what we mean directly. QFont::PreferNoShaping turns off OpenType shaping (ligatures, contextual forms, kerning), which is how Word sets text by default. I'll keep it in one constant, kWordStyleStrategy, and apply it both per run through setFontStyleStrategy and on the base font in refreshLayout. Letter spacing then goes back to its real job. It is set only when wordWidthScale differs from 1.0, so a substitute font's advances still stretch to match Word's line breaks. When the scale is 1.0 and a format from an earlier pass still carries FontLetterSpacing, I clear both the spacing and its type so no stale stretch is left behind. Losing kerning is intended, because Word doesn't kern by default either.

The test should pin down the outcome. It reads every paragraph and every table-cell word of the generated Word file with python-docx, splits each at tabs, and checks that each piece appears in the PDF's collapsed text. Lines holding only page numbers or bullets are removed first so paragraphs that run across pages still match. The check runs only where python-docx is installed, and it asserts there are more than 300 pieces so it can't pass while checking nothing.